The contacts conduit can only sync the user's address book. When someone picks Outlook as the contacts store, the contacts data source has nothing to read Outlook's changed contacts, report Outlook's deletions, map Outlook contacts and pictures to sync records, or keep the Outlook contact map in step with the phone. We need that path. It also has to survive a sync killed at any point: read, phone's answer, map write. A later sync must then leave every contact exactly once on the phone and in the map, and must delete nothing.

Today `HMContactData` lists changed persons from the platform address book (`platform::ABPerson`, `personForId`, `loadingPersonLine`) and applies the other side's records there. Several hooks that an Outlook-backed store needs are probably already virtual on the base data source, because my declarations will carry `override`: the last-modified date, clearing and saving the dat file, the list-command stamp, reading records modified after a date, finding deletes, committing unique ids, replacing temporary ids, and photo transfer. `HMContactData` does not supply them, so choosing Outlook for contacts has no working data source.

I will split the work by concern into separate sources: a reader, a mapping from an Outlook contact's text to a record dictionary, and photos. The header declares the members, defining inline only the `contactsAddedToOutlookOnThisSync` getter and an empty `deleteOrphanedRecordsInOutlook`. For state I keep an `HMOutlookSQLiteHelper`, an `HMOutlookDatFileHelper` and an `HMProfile`, all forward-declared so the header does not pull in their includes. The reader is broken into steps: changed ids, contact texts, records, deletion records. Every step but the records step returns `std::optional`, so a failed read can stop the sync through `failOutlookRead` instead of sending a partial answer.

Crash safety is the core of the design. The obvious approach is to stamp the map's LastModified when the read starts and to write each confirmed pair into the map as it comes. That loses contacts if the process dies after the read but before the phone has them, and it duplicates contacts if the process dies after the phone confirms but before the map holds the pair. So I record `m_outlookReadStamp` at the start of the read and commit it only after the other side has taken the records. I take one second off it because Outlook's dates are whole seconds and an edit in the same second must not be skipped. Confirmed pairs go first into a small file next to the map (`confirmedPairsPath`, `appendConfirmedPair`). `commitUniqueIds` then merges them into the map in a single rewrite through the dat file helper's new `commitChanges`, which takes pairs, removals and optional dates. One rewrite per commit also avoids paying a full write for every pair.

Deletions are the other hazard. If Outlook's ids cannot be read, treating every mapped contact as gone would wipe the phone. So `deviceIdsGoneFromOutlook` answers nullopt in that case, and the caller must not turn that into deletes. Excluded HM uids must be kept out of the changed list so that records we just wrote are not echoed back. Temporary ids the phone gives for new contacts have to be swapped for permanent ones before the commit.

Other code needs updates too. The sync driver gets kill points named outlook-read, outlook-confirmed and outlook-committed, which map onto a static step hook (`setOutlookStepHook`) fired at ReadDone, PairConfirmed and MapCommitted. The dat file helper needs the batched commit. The driver must include `HMContactData.h` and the Outlook store choice. I also still need to check how the profile is handed in through `setOutlookProfile`, and where `m_isGoogleDirect` changes the mapping.

The test runs a simulated Outlook with twenty contacts. It kills the driver at each step, and also kills the simulated Outlook in the middle of the property reads, then runs two more syncs to completion. It then checks that every family name appears exactly once on the phone, that each phone uid appears exactly once as a key in the contact map, and that nothing was deleted.